Fonts with the automatic colour are saved with the window-text palette entry (0x0040) instead of the automatic value 0x7FFF that other spreadsheet programs write for a font. Reading is also incomplete: a font record carrying 0x7FFF is not recognised as automatic. A font set to automatic colour should be saved as automatic and read back as automatic, so files match what other programs produce and colour choices survive a round trip.

In the FONT record code, FontDataToRecord writes the colour word as XLColorToPaletteIndex(fd.ColorIndex), and ParseFontRecord reads it back through PaletteIndexToXLColor. For the default font the expected record bytes have colour 0x0040, so automatic is currently mapped to the window-text palette index on save. A font record's automatic colour is 0x7FFF, which is not a palette entry, so the general palette mapping is the wrong place for it.

I don't want to change XLColorToPaletteIndex or PaletteIndexToXLColor. They probably serve cell formats and other records too, where 0x40 may be exactly the value wanted for automatic. The rule belongs to fonts only. So I'll add two small file-local helpers in an anonymous namespace next to the FONT record code: one turns xlColorAutomatic into 0x7FFF and sends everything else through the palette mapping, and the other maps 0x7FFF back to xlColorAutomatic. Both write and parse then call these. I'll keep the constant local to this code as well.

Edge cases: files written by this code until now, and probably by some other programs, hold 0x0040 for an automatic font. Those must still read as automatic. I expect PaletteIndexToXLColor already maps 0x40 that way, but a test should pin it down. The existing case where file colour 0 reads as index 1 must keep working. In the tests, the default-font layout bytes change from 4000 to ff7f, and a parsing test should patch both 0x7FFF and 0x0040 into a record's colour field and expect xlColorAutomatic for each.